The handheld simulator can be made to NACK any framed command via the nackCodes entries in faults.json, but the identify handshake ignores them and always answers AckOk with the device info. This makes it impossible to test how the host reacts when identify is rejected. Identify should honour a fault keyed by its fill byte, the same way framed commands honour faults keyed by their command code.

Today answerFrame looks up the command in image().faults().nackCodes with constFind and, on a hit, replies with that value as the ack code. answerIdentify only checks that the block is made entirely of IdentifyByte and returns AckBadFrame if not. Otherwise it builds an AckOk reply and splices in devInfo, never consulting the faults. The identify block has no command code, so the natural key for a fault on it is IdentifyByte, which is also the code reply() already uses for it.

Rather than copying the constFind boilerplate into a second place, I'm adding a private nackCode(command) helper. It returns nackCodes.value(command, AckOk), and answerFrame uses it too. A zero result means "no fault". That works only because AckOk is presumably 0, and that needs a quick check. It also means a fault entry that explicitly maps to AckOk behaves like no entry at all, which is harmless. In identify, the bad-frame check stays first, so a malformed block still gets AckBadFrame even with a fault set. The header needs the declaration. A test should set a nack for IdentifyByte and expect that code with no device info, and also confirm framed-command nacks still work.